Every test suite that launches a program (the print tool, the demo folder builder, the help document checks) carries its own copy of the same process-running helper with its own result type, and the print tool's tests go further than they should. They rebuild the PDF's page images from the tool's temporary bitmaps, paint a separate coloured logo for many entries, and switch the working directory back and forth inside a helper. I want one shared way to run a program and read its exit code and output. I also want the print tool's tests kept to what the tool itself owes its users.

Right now this test file defines its own Lauf struct and a StarteDruck that drives QProcess directly. When a test runs as root and asks for nobody, it wraps the program in setpriv, and after a crash it reports -1. The help tests and the demo folder tests each have a near copy, one returning QByteArrays and one returning a pair. The shared test header is the natural home for this. It already offers Schreib, Lies and Baum, so it can also hold a result type with exit code, standard output and standard error, and a starter that takes an optional working directory. StarteDruck then shrinks to choosing between the program and setpriv with the program after its three options, and both paths hand the working directory through.

The heavier problem is PruefeSeitenbilder. It reaches into Senvio-Listen/Temp for the DINA4_n.bmp files and inflates a stream at index 2 * seiten + 18 + i. It then compares the bytes with the bitmap's RGB rows, and the PDF branch also counts plate pixels on page 1 against 20000 ± 5000. That ties a command-line test to the print job's internal temporary files and to the PDF's object layout. I mean to reduce the PDF branch to constructing PdfDatei with the expected page count, so the checker still accepts the file and counts its pages, and to leave page content to the print job's own tests. Whether those tests really cover the page pictures still needs a look before I drop this.

Once the bitmap comparison is gone, the many distinct coloured logos no longer earn their keep. The PNG and JPEG branch only counts pixels on the plate, and its comment says only the light logos lie there. So a single white-on-transparent weiss.png, saved once in SetUp, is enough. Liste then needs only n, and every sixth entry references that file. ZuLangFuerJpeg can reuse Liste(1600) instead of building its own bytes. Those entries now carry logo references every sixth line, but the refusal comes before anything is drawn, so the logos should not matter. I should still confirm that the row count in the message does not depend on logos.

The PDF checker writes files beside the current directory. Instead of saving and restoring the directory inside a helper, the fixture can switch to the arbeit folder in SetUp and restore it in TearDown. The saved path is a member initialised before SetUp runs, so a failed ASSERT in SetUp still restores cleanly. Declaring it before m_wurzel keeps the order of initialisation obvious.

Schreib in the shared header will create missing parent folders. That makes the separate mkpath for anderswo redundant, so Fremd.lis can simply be written. Its includes also change: QDir, QProcess and gtest come in through the shared header. The help and demo tests switch to the shared starter in the same way, and their local helpers and includes go.

As for what the tests should still pin down: every mode writes its file, prints the path on standard output and exits 0. The default mode and default program folder still give Kurz.pdf with one valid page. Several lists with one missing still exit 1 and name the missing file. An unwritable list folder run as nobody still exits 1 and leaves the folder unchanged. A bad call fails with its message, and the JPEG refusal still names 68472 and writes no file.